The measuring points page in the admin area is only a prompt, "Выберите концентратор и точку учёта", with nothing behind it. Operators cannot browse a concentrator's meters, see their values or profiles, or send meter refresh and delete commands. We need a real measuring points register, comparable to the concentrators page, so meters can be managed from the shell.

Today MainWindow::BuildPages registers PageId::MeasuringPoints as a generic PromptPage that shows kPromptMeasuringPoints. The shell texts file also holds kMeterRefreshHint and kMeterDeleteHint, but nothing uses them yet. I am replacing the placeholder with a dedicated MeasuringPointsPage that owns its own prompt and button hints. That means the prompt and hint constants move out of the shared shell texts, which keep the texts of the other pages and the shell. MainWindow gets a measuringPointsPage() accessor, and the event relay's meterValuesChanged and profileReceived signals are connected to the page and to its attributes tabs.

The new page needs key/value tables like the concentrators page. Rather than copying that page's private MakeValueList and FillList, I am moving them into the shared widgets as MakeValueList and FillValueList, adding an overload for base::KeyValueRows. The refresh and delete commands widen to all meters when Alt is held. A plain QPushButton does not keep the modifiers from the click, so a ModifierButton records them for both mouse and keyboard activation. RegisterFrame also exposes buttonRow and aboveRight for the extra controls. Tests should check that the page is installed under PageId::MeasuringPoints, that AltHeld reflects Alt for mouse clicks and key presses, and that the concentrators value lists fill the same as before.